In the word-search game (Tramalex), the window can be enlarged to 2× or 3×. The grey background around the board should still open the "Autor" window on a double-click at every size, as it does at normal size. Today nothing proves this after the window is enlarged. That is a real risk, because enlarging moves everything into a scaled view, and the author credit should never become unreachable.

When the zoom factor is above 1, the window is probably drawn through a graphics view. This is suggested by the existing test in this suite, where `zoom().view()` is non-null and `Picture1()->window()` changes. So a mouse event on the grey background reaches a proxy instead of the form itself. A double-click handler that only looks at form coordinates could quietly stop firing. The crossword game gets the same guarantee in its own test, and that test uses shared helpers from `support/Ampliado.h`. One finds a grey background point for a base size. The other double-clicks through the zoom. I want the word-search test to use the same helpers instead of computing view coordinates by hand.

The test picks the grey point once at 640×440 and asserts it exists. It then loops over factors 1, 2 and 3. Before each double-click it closes any `Autor` dialogs still open from the last pass. Afterwards it checks that some `Autor` child is visible. Unlike the crossword case, this `Autor` is probably non-modal, so it can be inspected directly without a timer. The test ends by resetting the factor to 1.